Saving the simulator state from the form has no tests, so nothing guards what the saved file holds or what happens when saving fails. We want the form's tests to pin this down. Rows at negative addresses must be left out. The PC marker and the watch and memory parts must be laid out correctly. Registers must carry the labels of the current set. The file must hold what was last shown rather than the live machine, and must replace an existing file. Cancelling must do nothing. An unwritable path must give a clear message and create no folder.

The form's tests cover the Commands rows around the PC, the register texts, watches, committing edited fields, the memory dump range and the register set. `OnSaveState` is not covered at all, even though its output is what users keep. The format is picky. Lines end in CR LF and columns are tab-separated. A "->" marker goes on one address row, the one after the PC according to the layout I'm pinning. Rows that would fall at negative addresses stay out. I'd rather pin it through `StateFileText(form.texts())` and through a real save than trust it by eye.

The first thing to test is the picture at PC 0. Rows 0 to 3 then stand at negative addresses and drop out. The text up to "registers" is exactly the header line followed by the rows 0x0 to 0x5, with the marker on 0x1 and a blank line after. With no watches, the memory part is "memory:", a blank line and fifteen lines of two tabs. The older test that jumped to -3 and checked empty address texts mostly overlaps with this. So I'll narrow that test to the top end: rows past 0x7FFFFFFF stay empty, and rows below 0x80000000 are not shown, read or saved. The negative-row case then lives in the state-file test, where it also shows up in the saved output.

Next is the register set. I answer "S" to `OnReplaceRegisterSet`, check that the only box was "Enter reg set:", jump to 2 and refresh. The file should then start its rows at 0x0, carry the marker on 0x3 followed by 0x4, and list registers labelled R0 through R31. I check the first and the last register by searching for the CR LF around each line, so the exact value formatting of the other registers doesn't become part of the contract.

Then the save itself. The file should hold the picture of the last refresh, not the machine. After the refresh I change register 3 and memory word 0 without refreshing, and the saved file must still equal the text I computed before. The target already exists with shorter contents, so comparing the whole file with `ReadFile` also proves it is replaced rather than appended to. The prompter then gets three file answers: the real path, a cancel, and a path inside a folder that does not exist. I expect the filter "simulator (*.sim);;All (*.*)" three times, then "Cannot write the state file" with the path on the next line. Finally the missing folder must still not exist, which needs `<filesystem>`.

Two smaller tidy-ups go with this. `TypeRegister` and `TypeWatch` repeat the same focus, set, change and leave sequence. I'll fold that into one `Type` helper that takes the field, the text, the kill-focus member function and the index, and make both thin wrappers over it. That keeps the simulated user action in one place if the edit protocol changes. The memory-dump loop also doesn't need a named copy of the boxes before taking the last one.

Other test files in this batch are being compacted into table-driven loops and tuple comparisons in the same spirit. Nothing there bears on the form. The state-file test relies on `folder.write`, `folder.file`, `prompter.fileAnswers` and `ReadFile` from the fixture, and I should confirm that `ReadFile` is reachable under `vorn::testing`.